Colour balance adjustment layers are refused whenever any setting is nonzero, so documents that use them cannot be rendered. At least the common case should work: midtone shifts with preserve luminosity on, matching Photoshop's own composite of the same pixels. Settings that still lack a matching rule, such as shadow shifts or midtones without preserve luminosity, should keep being refused rather than drawn wrongly.

Today MakeColorBalance calls Fail if the block is shorter than 18 bytes. It returns nullptr if any of the nine signed 16-bit settings is nonzero (shadows, midtones and highlights, each cyan-red, magenta-green, yellow-blue). Otherwise it returns Unchanged. The header comment records why: additive shifts weighted by tonal range reached only 8 to 25 dB against the corpus. A midtone setting m fits as a per-channel power curve instead, v^(2^(-m/100)). With m = -50 on red, 112 gives 79.6. With m = +50 on blue, 139 gives 166.0. Photoshop composites that pixel as (80, 80, 166). That real rule no longer belongs beside the trivial selective-colour and colour-lookup makers, so I plan to take colour balance and its stale comment out of this file and give it its own home, probably a dedicated source file. The MakeAdjustment dispatch still has to reach it, which needs a check.

I only support what I can match. Nonzero shadow or highlight values still return nullptr. So do midtone values when the preserve-luminosity byte after the nine settings is 0. All-zero blocks must still pass through unchanged. Tests should pin the midtone example to (79.6, 80, 166.0). They should also pin the two refusals: midtones +50 without luminosity, and shadows +50 with it.